Repainting the traffic table is slow. Every repaint shapes each cell's text from scratch, and long hex columns cost the most. Today's workaround only helps left-aligned fixed-pitch text. Cell text should draw quickly whatever its font or alignment, and still look exactly as it does now.

Right now PlainTextDelegate::paint reads the alignment and display text and draws with painter->drawText, using a single-line flag. Its one optimisation is narrow. It only applies when the string is longer than 32 characters, the alignment is left, and the font is fixed-pitch. In that case it cuts the string to one more than the number of '0' advances that fit in the cell, so the rest of the overflow is never shaped. Any other font or alignment still pays the full shaping cost on every repaint, and the visible text gets shaped again each time too. I want to keep already-shaped glyph runs in a member, glyphRuns_, and draw those. Its draw returns whether it handled the case, and if it didn't I fall back to plain drawText with the same flags. That means the truncation heuristic and its fixed-pitch guess can go.

The cache probably needs a key covering the text, font, flags and rect, so that a resize or a font change invalidates it. It also needs some bound on its size. Separately, in the traffic view I'm turning off the grid and using alternating row colours, since the grid lines cost more to draw than the text. A test should check that a cell drawn from the cache looks the same as one drawn with drawText, and that the fallback path still renders.